The fuzz targets that read each input twice, whole and windowed, and compare the resulting cloud stores build two fresh stores for every input. That repeats the stores' up-front memory setup on every run and slows fuzzing. They should reuse storage between runs and still compare correctly.

Right now readTwice declares two local cloud::CloudStore objects, whole and windowed, for every fuzz input. Building a store probably reserves memory up front, so each iteration pays for that allocation twice before any parsing happens. I want one pair of stores per process that lives across runs. Making them static does that, but each run then has to start from an empty store. So I'm adding emptyKeepingMemory to CloudStoreBulkAccess, which already has friend-style access to the internals. It clears positions_, colours_ and triangles_ and keeps their capacity. Leaving out triangles_ would let one input's triangles show up in the next comparison. I'm not reconstructing the stores, because that would bring back the cost.

Reused stores make the zero-count paths matter more. readBinaryVertices now returns true at once when n is 0, so it never reaches readPackedInPlace or a zero-byte block allocation with an empty input. Static state also assumes each fuzzer process runs one input at a time, which I should confirm. A test should run a large input and then a small or empty one, and check that both reads agree and that nothing is left over from the earlier run.